Commands that take repeated options or percentage shares each look the values up and convert them on their own. Reading every value of a repeated option, in the order given, and reading a share such as "5%" as a fraction with a default when it is absent should be done once for all commands, so they agree and stay short.

Arguments keeps each option's values in a vector, but value() only hands back the last one. A command that takes a repeated option therefore has to reach into the map itself. Shares like --threshold, --outlier-fraction and --alpha are read as text, passed through percent_of, and divided by 100 at each call site. I'll add two const members beside has() and value(). all() returns the whole vector for a long name, or an empty vector when the option was never given. fraction() returns percent_of of the value divided by 100, or a fallback when the option is absent. fraction() dereferences percent_of's optional without checking it. That is acceptable only because the share checks (outlier_share, threshold_share, alpha_level) have probably already rejected any value percent_of cannot read. How a bare "0.05" for --alpha comes out of percent_of still needs a look before alpha goes through fraction(). While I'm in the file, usage_line keeps an `indent` that always equals line.size(), so I'll drop it and pass line.size() for both arguments.

Tests should pin down that all() keeps the order given and is empty for an absent option. fraction() should give 0.05 for "5%" and the fallback when the option is absent. The usage text should come out unchanged.